When the local room server dies during play, the server is started again and the table window returns, but the computer players do not sit down again properly at the new server. After a restart, the bots should take their seats after the person, as at the start of play.

Today, after the window closes, Run asks serverUp_ whether the room server is up. That callback returns only a bool. True covers two cases: the server was already running, or it had to be started again. So Run cannot tell them apart and treats both the same way. The bot child in bots_ was tied to the dead server and stays as it was. Presumably it then never joins the new server, or it holds stale state.

I will make the callback return a three-way PlaySession::Server value: Running, Restarted or Down. RunPlay's lambda will return Restarted after a fresh start. Down keeps the existing complaint and stops play. When the value is Restarted, Run stops bots_ before calling Open, so the computer players probably sit down again after the person has been seated. A server that was already running leaves the bots alone.

An empty callback counts as Running. A test should kill the server, wait for the window to come back at seat 1, check that the port is the same and the pid is different, and check that exactly one tilelink-bot child is present.